The readable style's outline and focus colours are meant to start from Fusion's own choices and adjust only as far as needed for contrast. The focus ring, however, starts from the raw palette highlight rather than from the shade Fusion uses for its focus ring. Where that highlight already contrasts enough, the ring keeps a different tone from Fusion's. The focus ring should start from Fusion's focus-ring shade so it looks native wherever contrast allows. The luminance formula, shading factors and corner radii are also bare numbers that are hard to check against their sources.

Today `outlineFor` builds two colours. The boundary starts from `window.darker(140)` and is pushed by `reaching` towards `WindowText` until it meets `boundaryRatio` against the window, the fill and the inside colour. The focus colour starts from `palette.color(QPalette::Highlight)` unchanged and is pushed towards `extreme(window)` under the same ratio. The comment just above says both are Fusion's colours used as starting points, but the focus one is not. The raw highlight is probably lighter than the ring Fusion paints. So whenever it already clears 3.2, `reaching` probably leaves it as it is and the ring comes out in a tone Fusion never uses.

The fix is to darken the highlight before passing it to `reaching`, by a factor of 125, which I take to be Fusion's focus-ring shade. I'll rename the variable to `ring` so it says what it holds. I don't want to change `reaching` or the target. The contrast guarantee stays where it is, and only the starting point moves. Because darkening lowers luminance, on light windows the start is already closer to the ratio. On dark windows, where `extreme(window)` probably points to white, `reaching` may have to go a little further. Either way the result still has to meet `boundaryRatio` against all three backgrounds.

While I'm in here I want the other bare numbers named so they can be checked against their sources. The WCAG relative-luminance pieces are the 0.04045 knee, the 12.92 slope, the 0.055 offset, the 2.4 exponent and the 0.2126, 0.7152 and 0.0722 weights. I'll group them in one small struct. The divisor 1.055 is just one plus the offset, so I'll write it that way rather than as another constant. The 140 and 125 shades, and the 2 and 1.7 corner radii in `drawPrimitive`, become local constexpr values with a comment tying them to Fusion. Apart from the ring's starting point, none of this should change any output.

A test should pin down two things. When the darkened highlight already meets the ratio against the window, fill and inside colours, the focus colour must equal `Highlight.darker(125)` exactly. When it doesn't, the focus colour must reach 3.2 against all three. `luminance` should still give the same values as before, for example 1 for white and 0 for black, so the refactor is confirmed harmless.